The parser tests pin down two outcomes nobody has settled on: a key with inner blanks ("product name = x") and an empty quoted -configdir folder giving "\". The suite should assert only the behaviour we mean to keep, so these shouldn't be promised.

The table of line cases checks how a config line splits into key and value. Most rows describe rules we rely on: inner blanks and tabs of the value stay, a tab on either side of = stays where it is, a leading hash belongs to the key, and quotes stay in the value. The row for "product name = x" expecting the key "product name" is different. It fixes how blanks inside a key are treated, and no real setting has such a key, so I don't want the suite to hold us to it. In the -configdir table, the empty quoted folder expecting just "\" follows from how the code builds the path, but turning an empty folder into a bare separator is probably an accident rather than a contract.

I could rewrite these two rows to expect other results, such as the empty folder giving no path. That would mean changing the code under test, and this is only a test tidy-up, so I drop both rows. The neighbouring rows stay and still cover the cases we care about. One is backslashes alone leaving only the separator. Others cover a repeated -configdir, where the first one wins, and a missing value, which gives no path. I'll check that the remaining rows still run and pass.